On Windows, a child program we start is not really contained. Anything it launches outlives a Kill(), and if our tool dies suddenly the child keeps running. When two threads start children at once, one child can inherit another's output pipe, so that reader never sees the output end. WaitFor with a very large or negative timeout can turn into an endless or wrong wait. Killing, dropping or abandoning a child should end its whole process tree, and the output and timeouts should behave as on other systems. Error reporting and argument quoting should use the shared Windows helpers.

Today the Windows ChildProcess makes an inheritable pipe and an inheritable NUL handle, builds the command line with a local quoted() helper, and calls CreateProcessW with handle inheritance on. Kill() calls TerminateProcess on that one process with the made-up code 0xC0DE0009. Nothing else holds the child. Whatever it starts is outside our reach, and if our program ends abruptly, the child and its own children run on unattended.

I want every child inside a job object of its own, set with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. Then closing the last job handle ends everything inside it, whether that happens in the destructor or when the system tears our process down. To keep the child from starting anything before it is in the job, I create it with CREATE_SUSPENDED, assign it to the job, and only then resume and close its thread handle. Kill() becomes TerminateJobObject, so grandchildren go with the child. For the killed exit code I use 0xC000013A instead of the invented value. It is still at or above 0xC0000000, and statusOf checks the killed flag before the signal range, so a Kill still reads as Killed. Abandon() can keep recording that same code, because the handles, the job among them, leave with the object.

The pipe problem is about inheritance. Inheritable handles made for one child go to any child created in the meantime on another thread. That keeps the write end open and stops PeekNamedPipe from ever reporting ERROR_BROKEN_PIPE. A process-wide mutex around the time from creating the inheritable handles to CreateProcessW closes that window. I could use PROC_THREAD_ATTRIBUTE_HANDLE_LIST instead, but a lock is simpler and starts are rare. The command line and the widening of the arguments happen before the lock, and so does creating the job. I take the write end and the NUL handle as owned locals so they close once the child has them, and I call SetHandleInformation on the read end only after it is owned.

The destructor can call Kill() and Reap(INFINITE) unconditionally, because Kill() already checks Reap(0) first. If the child has already ended, anything it left behind still dies when the job handle closes. WaitFor casts the count straight to DWORD today, so a negative value wraps and a huge one can land on INFINITE. I clamp it to the range from 0 to INFINITE - 1. In Read I tighten the poll from 5 ms to 1 ms and make the loop test outputEnded directly, with a final return of 0. The pipe stays at 1 << 20 bytes so the reader can run ahead.

Around this, the local fail() gives way to ThrowLastError from the shared Windows error header, quoted() gives way to the shared CommandLine builder, and Utf16Of gives way to Widen. The handle class takes its handle in the constructor rather than through out(), and casts become static_cast. The mapped file code is moving to the same error helper. On the test side, the processor time limit test no longer needs skipping under Wine, since that limit is also watched from inside the child. The memory limit check keeps its skip under a clearer name.

Tests should cover several things. Killing a child that has started its own long-running child must end both. Two children started at once from different threads must each see their output end once they exit. A killed child must report Way::Killed, and Abandon() must as well. WaitFor must return promptly with a negative timeout and must not hang with a very large one. Processor time and memory limits still need to map to their named ways.